The parameter model and dial conversion code use several naming styles at once. Types are written in snake_case, constants have no marker, and free and member functions are capitalised like types. As a result, a reader cannot tell a type, a constant and a call apart at a glance, and the code does not match the naming style the rest of the editor is moving to. I want these names brought into line with the project convention, with every caller and test updated to match. The parameter set, header address assignment and dial maths must behave exactly as they do now.

This file holds the parameter set and the dial helpers. The constructor fills ten standard entries as `standard_parameter(name, 0, 1)` and five assignable entries as `assignable_parameter(name, kNoParameterAddress, false)`. Each name comes from `ParameterBlockOrder`. The accessors `Name`, `Address`, `SetAddress`, `Value` and `SetValue` use `IsAssignable` to pick between the `assignable` array and the `standard` array. `AssignParameterAddresses` rejects short or non-hex headers before it touches any address. The dial functions convert between angles, positions and levels. None of this logic needs to change. What is wrong is the naming: the types are snake_case, the constants (`ParameterCount`, `StandardParameterCount`, `ParameterBlockOrder`, `HarmonicPitchTable`) look like types, and the functions are capitalised like types.

The convention I'm applying is PascalCase for types (`StandardParameter`, `AssignableParameter`), a `k` prefix for constants (`kParameterCount`, `kStandardParameterCount`, `kParameterBlockOrder`, `kHarmonicPitchTable`), and lowerCamelCase for functions and methods. The file already has `kImageHeaderLength`, `kDialRestAngle`, `kLevelShift` and similar names, so the constants only need to catch up with their neighbours. The free functions change the same way: `hexTextToBytes`, `pitchItemOfValue`, `normalizeDialAngle`, `snapDialAngle`, `angleToPosition`, `positionToAngle`, `positionToLevel`, `dialAngleToValue`, `levelToAngle` and `mapRange`.

One collision needs care. The method `Assignable(index)` sits next to the public data member `assignable`, and tests iterate over that member directly. Lowercasing the method would clash with the member. I could rename the member instead, but that breaks every piece of code that reads the array, and the array name describes what it holds. So I'll call the accessor `assignableOf`, which reads naturally at call sites such as `assignableOf(ParameterIndex::InputLevel).parameter_name`. The other lowercase method names create quieter shadowing rather than clashes. `setAddress` takes a parameter named `address`, `setValue` takes `value`, and `values()` builds a local array named `values`. Inside those bodies the parameter or local hides the member function of the same name. That is harmless here because none of those bodies calls the hidden method. `values()` calls `value(...)`, not `values`, and `setValues` calls `setValue`. I'll check these bodies again so a later edit doesn't quietly pick up the wrong name.

The behaviour edge cases stay exactly as they are, and I must not touch them while renaming. `assignParameterAddresses` still returns false when the text is shorter than the header or the header is not hex, and it leaves earlier addresses alone in that case. Header word 0 still means "no address". `normalizeDialAngle` still maps into the range above -180 up to 180. `snapDialAngle` still pushes dead-zone angles to the rest or end angle. `positionToLevel` still clamps and rounds with the +538 term. `mapRange` still returns `out_low` when the input range is empty.

The header that declares all of these names has to change in step, and so does every caller. The test file uses `set.name`, `set.value`, `setAddress` and `assignParameterAddresses`. The panel window uses `positionToLevel`, `angleToPosition` and `kHarmonicPitchItems`. The version and log code uses `kStandardParameterCount`, `hexField` and `versionNumber`. Some of those helpers probably live in a shared utility header, which needs a look so that its declarations change too. Anything else that includes these headers also still needs checking, since a missed call site will simply fail to compile.

For tests, I don't need new behaviour checks. The existing tests should be updated to use the new names, and they should keep asserting the same values. New sets should still have every name in block order and zero values. Assignable addresses should start at 0xFFFF and standard addresses at 0. The carried header should still yield its listed addresses, damaged headers should keep every previous address, and lower-case hex should still be accepted. The dial conversion expectations should stay as they are. If those all still hold under the new names, the rename has preserved behaviour.